The link request code and its tests are formatted inconsistently. Some functions sit on one line and others span several, trailing namespace comments are spaced differently, switch cases and access specifiers are indented in different ways, and long calls are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want one consistent, tool-enforced layout across the engine, the request builders and the tests, so that formatting is never a matter of taste again. Nothing about behaviour or the wire format should change.

Right now the request builders mix styles. Short wrappers such as `link_call_answer`, `link_get_rssi` and `text_fits` put their whole body on one line. Longer ones such as `link_call_hangup` span three lines. The anonymous namespace closes with a single space before `// namespace`. In the reply unpacker, `dispatch` puts its `case` labels at the same depth as the `switch`. Several calls, such as the port bytes in `link_mail_set_server` or the `append_text` call in `unpack_socket_response`, are wrapped by hand at points that probably suited whoever wrote them. The test files show the same drift, for example `private slots:` flush left and one-line helpers like `text()`.

The cause is simply that nothing enforces a layout, so each edit follows its author's habits. Fixing individual spots by hand would drift again. The useful fix is to pick one formatter configuration and run it over every source and test file at once, so that later edits can be checked mechanically.

The settings I am choosing follow from what reads best here. Function bodies always go on their own lines, even one-liners. That costs vertical space in the long runs of status getters, but each wrapper then looks the same whether or not it takes arguments. Trailing comments get two spaces before them. `case` labels are indented inside `switch`. Access specifiers sit half an indent in from the class. The column limit is generous, around 100 columns judging by what now fits. That lets the `std::min` expression in `counted_bytes` and the `strnlen` line in `unpack_at_response` join onto one line, and the `append_text` call breaks after the `=` instead of mid-argument list.

One visible side effect is in the table-driven tests. Each `row(...)` call takes a lambda as an argument, and the formatter breaks after `row(` and puts the tag, lambda, frames and marks on the following lines. That looks slightly odd, but it is consistent and mechanical. Hand-tuning it would defeat the point of a tool-owned layout, so I accept it rather than fight the formatter with per-line suppressions. The `dispatch` switch gets reindented wholesale, which makes that function's history noisy once. That is better than leaving it as a permanent exception.

Nothing semantic may move. Every request keeps its id, selector and payload: 65 still goes to `lastCallCmd`, 72 through 79 keep their selectors (`lastAudioCmd` for the odd setters, none for the getters), 160 through 195 keep `lastStatusCmd`, and the port is still sent high byte first. I need to make sure the reformat touches only whitespace and line breaks. That means no token reordering and no include reshuffling that changes meaning. The test file gains `<functional>` and `<map>` includes alongside its other edits, which I should keep separate in my head from the layout work. The rest of the project probably also needs the same pass so that the style stays uniform, and that is still worth a look.

There is little new to test, because behaviour must not change. The existing request catalogue and reply unpacking suites must pass untouched in substance, with the same frames and the same marked fields. The real guard is that running the formatter again over the tree produces no further edits. Ideally the build or review process would check that, so the layout stays fixed from here on.